The undo-safety tests write registry values to set up their scenarios and to replay the undo file, but they never check whether those writes succeed. If a write fails, the setup is quietly incomplete, and a test can pass or fail for the wrong reason with nothing pointing at the real cause. Every write these tests depend on should be checked, so that a failed write is reported where it happens. The same should hold in the shared test helpers and the other registry test files, so the suite treats write results the same way everywhere.

Today this file calls WriteValue, WriteValueStored, WriteString and WriteDword and drops whatever they return. That happens in Replay, which rebuilds keys from the parsed undo file, in the loop that plants blobs, strings and counters under each test key, for the kept-back "odd" key, and in the plant lambda of the classes-root test. The write calls report success, and the deletion paths now report failures such as a write that Windows refuses. So an ignored result in a test is probably a warning at best and a hidden broken setup at worst.

These writes are preconditions, not cleanup. The undo test snapshots the tree before deletion and compares it after Replay. If a planted value never landed, the snapshot and the replay could both lack it and still match. If Replay's own writes fail, the comparison would report a difference with no hint that the write itself failed. The classes-root test needs both the per-user and machine copies of ".both" to exist, or it proves nothing about which one is chosen. For these cases I use EXPECT_TRUE rather than a `(void)` cast. The cast is right only where a result is deliberately ignored, such as the tree delete before a restore, or the bulk fixture generator that fills keys with values derived from a seed. I use EXPECT rather than ASSERT because in Replay and in the plant lambda an ASSERT would only leave the helper or lambda, not the test. EXPECT also lets every failing write in a batch show up at once instead of only the first.

The edge cases are the awkward inputs these tests plant on purpose: the empty default value name, the quoted and backslashed string, the value name with an embedded newline, and blobs whose size scales with the loop index. If any of these fails to write in the in-memory registry, the test should now say so at the write, not later in a tree comparison.

The same treatment is needed in the shared SetString, SetRaw and SetDword helpers, in the reg-file parse and writer tests, and in the restore fixture. Fire-and-forget calls there get either a check or an explicit `(void)`, including the startup test's Delete helper, whose outcome each test inspects on its own. No production behaviour changes. What the tests should pin down is unchanged, except that setup can no longer fail silently.